Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under different names (readAll, fileBytes, readFile). One test also hand-writes a disk image through an ofstream. These copies should go, and every test should read and write files through one shared test utility. That keeps behaviour consistent and makes any future fix happen in one place.

In this carve-fixtures test, an anonymous-namespace readAll opens the path in binary mode and pulls it through istreambuf_iterator into a vector of char. It then memcpys that into a std::vector<std::byte>. Its only use is comparing sha256Hex of the recovered file against the sample. Other test files repeat this exact body as readFile and fileBytes, so I'm replacing all of them with test::ReadWholeFile. The CLI test also swaps its inline ofstream write of the disk image for WriteWholeFile.

The shared helper has to return std::vector<std::byte>, or a ByteVec that matches it. Otherwise sha256Hex and the EXPECT_EQ against ByteVec payloads won't compile. It also needs to keep the binary mode. I should check that it lives in the test namespace, or is reachable unqualified from the CLI test, and that the needed header is included. Once these local helpers are gone, the <fstream> and <cstring> includes may be unused. The existing hash and byte comparisons already cover the change, so no new test is needed.